A window skinned without a frame, such as a borderless WS_POPUP or a form whose first activation gives it a frame skinner without a frame, still gets a window region set on it today. That region covers the whole window, and it is built from the same path that cuts the transparent borders of framed windows. A window with no frame has nothing to cut, so it should have no window region at all, even when the active skin's borders are transparent. It should still keep its size and have its client area fill it. The hover-timer check in the tests should also read more plainly.

Right now a window whose BorderKind is None still ends up with a window region. The test for a 312 by 311 borderless popup expects GetWindowRgn to report SIMPLEREGION with a box of exactly that size. The first-activation test expects a box matching the client rectangle. So the skinner treats a frameless window like any other and applies a rectangle equal to the window. That is harmless-looking, but it means the window is clipped by a region it does not need. It also means the border-cutting logic runs for a window that has no borders. Probably the region code only asks whether the skin's frame has transparent borders and never asks whether this window has a frame at all.

I want the region to be skipped entirely when there is no frame, rather than still set to the full rectangle. Having no region lets Windows treat the window normally, and it also avoids a stale region surviving a later resize. The test must prove the skip comes from the missing frame and not from a skin that happens to be opaque. So it first asserts FrameHasTransparentBorders on the skin in use, which means including frame_region.h in the test. Then it expects GetWindowRgn to return ERROR. The size and client-rect checks stay as they are. The first-activation test in the other file needs the same ERROR expectation and a reworded comment.

Separately, the hover-timer test reaches into form.HoverTimer().Enabled(). I'd rather ask the form through HoverTimerRunning(), so the test does not depend on the timer object itself. I still need to look at the code that sets the window region and the code that changes the skin at runtime. When a frameless window's skin changes, any region it had should be cleared rather than left in place.